A quoted "typed text" in a key script is expanded into one token per character today, so a long typed text (say a hundred thousand characters read from an @FILE script) costs a whole token object per character. The cost is memory and copying when the script is parsed and handed to the headless backend. I want a typed text kept as a single token and still fed to the game one key per ask. An error box answered in the middle must take nothing from the text. An empty "" should give no token at all.

Right now parse_key_script walks a quoted string and pushes a ScriptToken of kind Key for every character, each with its own one-character std::string. HeadlessBackend::set_script and append_script copy the tokens into the deque, and key_wanted takes the next key-or-wait token by copy and erases it. For a large scripted text that is one allocation and deque entry per character, plus a full copy of the vector. The behaviour is correct, but it scales badly, and the scripts can now be read from files of up to 16 MiB.

I'll add a Text kind whose key holds the whole string, and a typed_ counter in the backend for how many characters of the first Text token have already gone out. On each ask, key_wanted pushes the character at typed_ and increments the counter. When the counter reaches the size it erases the token and resets typed_. The simpler alternative would be to trim the front of the string on each ask. That is quadratic for a long text, so a cursor is better. is_key_or_wait has to count a non-empty Text as a key source, so the box:yes/box:no lookahead still answers boxes from beyond it. Because the box search skips over the Text token rather than consuming it, a box answered mid-text leaves typed_ untouched. Probably worth a look at the erase there, to be sure it only ever removes the box token and never the Text at the front.

Edge cases: an empty "" must not produce a token, since a zero-length Text would index past its end. So the parser skips it, and is_key_or_wait guards on !empty as well. set_script resets typed_; append_script doesn't need to, because it only adds to the back. While I'm there, both should move tokens in rather than copy, and the single-token path should move out of the deque.

Tests: the existing parse test now expects one Text "a b" in place of Key a, Key space, Key b. That moves the wait token's index from 12 to 10. A new backend test should parse a 100000-character text followed by "", box:no and "yz". It should check there are three tokens and the first is a Text holding the whole string. Then it should poll all the x's, see that the script is not used up, and check that fail() throws ProgramEnded via the box. After that come y and z, script_used_up turns true, and the next poll returns an empty key.